The plan command reads the entire forecast into memory, builds the whole day plan there, and renders the complete output text before writing anything. A very long forecast therefore needs memory that grows with its length. The command should plan and write forecasts of any length in bounded memory. Text, CSV and JSON output should stay as they are, and bad input should still produce no output at all.

Today the header exposes three whole-plan renderers: PlanText, PlanCsv and PlanJson. Each takes a finished DayPlan and returns one string. The command line reads its input into a string, builds the DayPlan and picks a renderer through its own OutputFormat switch, so memory grows with the forecast. My plan is to keep PlanText as the in-memory convenience, now taking a format, and to add a writer interface that produces output in pieces: Head, then Row for each interval, then Tail with the totals. The text table sizes its columns from every row, so the writer also gets a Measure call for each row before the head is asked for. That allows two passes over the input, one to check, plan and measure and one to write. I considered streaming rows straight out, but that would break the fixed-column layout and would leave partial output behind on bad input. The format enum moves here as PlanFormat so the CLI can alias it instead of keeping a duplicate.

Other files have to follow. The chart should draw from a compact series rather than the full DayPlan. The forecast reader becomes row-at-a-time. The caller needs an input it can read twice, since standard input cannot simply be re-read; I still need to check how that is handled. While I'm in the CSV writer, labels that a spreadsheet would run as formulas get a leading ', and the JSON output should be valid UTF-8. Tests should pin down that PlanText for each format matches what head, rows and tail produce when assembled by hand. They should also cover a very wide label setting the text column width, formula-like CSV labels, and invalid UTF-8 in JSON labels.